In the plan table, each amount column is only as wide as its heading. A long figure, whether in a cell or in the totals row under the table, gets cut. That happens with a large allocation, after a frequency change, after an edit, or when another template loads. The amounts are the reason the plan view exists, so every figure in every amount column must show whole, and the columns must grow again whenever the figures change.

Right now columnFloor returns only the header's sectionSizeHint for the section. The least width of an amount column therefore follows its heading and ignores its contents. A short income name over a figure like several thousand with cents leaves a column too narrow for that figure. The totals row beneath the table has the same problem, and it also puts a space on each side of its text. Column 0 holds the names, not amounts, so I keep it on the heading floor.

For the amount columns I take the larger of three widths. The first is the heading hint. The second is the widest cell, which I get by asking the delegate returned by itemDelegateForIndex for its sizeHint with an option from initViewItemOption, plus one pixel when the grid shows. The third is the footer total, read from planModel->footerData and measured with the view's font, plus two space widths and one pixel. Asking the delegate is better than measuring the display text myself, because the delegate's hint includes the margins it really draws with. The total comes from the model's footer rather than from any cell, so I measure it separately.

The floor is only correct if it is recomputed when the data changes. I connect the model's dataChanged and modelReset signals to resetColumns, and I still need to confirm that resetColumns consults columnFloor again. A test should put large amounts into the plan and check that no figure is cut in any amount column. It should repeat the check after an edit or a template change, and the totals row should be covered too.